The backtest window shows a summary grid of how each prediction method did, but nothing says how large an edge the checked range of draws can tell from chance. Nothing warns that four methods are judged at once either. Readers may take small differences as real, so the window should say both plainly under the summary.

Today CreateSummaryArea returns the summary GridView alone. ShowResult fills it and sets its fixed height, and nothing else appears under it. The test so far only checks the grid, the chart's three series and the draws table. I want a word-wrapped label under the grid, and the test should find it by an object name. So the summary area becomes a container with a vertical layout holding the grid and a label named "powerNote".

The wording probably belongs in a pure backtest helper that returns lines of text. The window would only join them with newlines, which keeps the arithmetic testable without Qt. When the job ends in an error, the label has to be cleared so an old note does not linger. The window test should pin down that, after a 70-draw check, the label names the smallest difference those 70 draws can separate from chance. It should also pin down that the label says the four methods are judged at the same time.